The year loop does the same small step for every equipment and line edge in every quantum, and it costs more than it should. The per-quantum state sits far from the edge's type, and each step goes through an out-of-line call even when nothing new is drawn. I want this faster with identical results. Two behaviours also need tests first so they cannot break: elements that never fail must not all fail together after about 2^32 quanta, and protection that reaches the supply must still be logged as "_Isolate failed".

Right now `NextEdgeState` is an out-of-line member. It returns `kWorking` for any edge that is not equipment or a line. When all three countdowns are zero it draws fresh failure, isolation and repair quanta, then decrements whichever countdown is active. In `SimEdge`, `state` and the 64-bit countdowns come after `name`, `from`, `to` and the `loadCurve` vector, so the hot fields are probably split from `type` across cache lines.

My plan is to put `type`, `state`, the countdowns and the load edge's running counters together at the top of the struct. I will make the decrement path an inline body in the header and move only the rare draw into a separate `DrawElementCycle`. I could keep the whole function out of line and just reorder the fields, but the common case is a compare and a decrement, and inlining it is most of the gain. The draw keeps the same rule: repair counts from the failure, and isolation is cut to it. Dropping the type check means every caller must pass only equipment and line edges, as the header comment will say. I still need to check each call site in `SimulateYear`.

Tests come first. One builds a perfect-conductor equipment edge and a line with a rate of 0, runs the simulation, and expects both `failureCountdown` values to exceed 4294967295. A 32-bit clamp would fail that. The other wires a supply straight to a line with no breaker, with the line failing about once an hour, and checks that the log's first line is "_Isolate failed". That keeps the trace intact through the restructuring.